When the app puts a captured picture on the clipboard and then quits, the picture is gone before the user can paste it. A copied capture should stay pasteable after the main window closes, as users expect from other screenshot tools.

At present main goes straight into its own argument handling. It checks scanRequested to see whether a desktop key binding asked an already-running copy to scan, then starts the usual window. On platforms where clipboard contents belong to the process that set them, the picture disappears once our process exits. To keep it alive past shutdown, I plan to have the executable relaunch itself as a small helper that only holds the clipboard. That helper has to be caught before anything else runs. It must not reach the single-instance scan logic, translations or session setup. It must also not be mistaken for a scan request.

So the first thing in main is a check, numarika::clipboardKeeperEntry(argc, argv), from a new platform/clipboard_keeper header. It returns an optional exit code: empty means this is a normal launch, and a value means the process ran as keeper and should return that value. Keeping the decision and the argument parsing inside that function leaves main with one line and keeps the platform detail out of it. Its implementation, and the code that spawns the keeper when the app exits with a picture on the clipboard, are elsewhere and still need writing. A test should pin down two cases: ordinary arguments, including the scan request, give an empty result, and the keeper argument yields an exit code without the window starting.